The personal attendance card can show or print the wrong thing. If a number is typed into the employee box and the card is built by a key without leaving the box, the typed number may not be the one used. Once a card is built, typing over the employee, year or month and printing prints the old card. A number nobody has is wiped from the box on leaving, so the user can't correct it. A daily row whose date is stored another way appears as a day without swipes. The card and its printout must always match the boxes, and unreadable rows must be reported.

Today `frmMCard` wires the employee box with `ForgetPickOnEdit` and looks the number up in `LookUpEmployeeBox` only from the `OnLeave` key hook. That helper leaves alone a box whose text still equals the name box's tag. Otherwise it looks the employee up. When the number is not stored, it clears the id box as well as the name and department. `BuildMonthCard` reads the employee through `EmpIdOfBox`. So a build started by F-key or button while focus is still in the id box reads whatever the boxes hold, without the lookup having run. `PrintCard` prints whatever grid was last built, with no check that the boxes still describe it. The shared helpers are moving to an `EmployeeBox` object that other forms (`frmMake`, the calc scope controls) also attach. I want this form on the same footing rather than keeping a private copy of the old behaviour.

So I attach `EmployeeBox` to the three boxes, giving it the form's title text from `ResText(12, …)`, and route `OnLeave` to `EmployeeBox::Of(box)->Leave()`. An unknown number now stays in the box for the user to fix, with name and department empty. The existing "leaving the box" test has to change to expect "404" to remain. `BuildMonthCard` begins with `EmployeeBox::TakeAll(this)` and stops if it fails. That way a card built without leaving the box is the card of the number typed. I do this inside the build itself, so the button and the key both get it, and the print path takes the boxes itself before comparing.

For printing I need to know which boxes the shown grid belongs to. `cardFor_` holds display strings, not a key I can compare reliably. So I keep a separate `shownKey_`, built by `BoxesKey()` from the employee id, the year and the month. Year and month go through `LeadingInt16`, so "2026" and "2026abc" compare the same way the build would read them. It is set only after a successful fill and cleared on a read failure. `PrintCard` takes the boxes, and if the id box is not blank and the key differs, it rebuilds. If the key still differs afterwards, the build failed or was refused, and nothing is printed. A blank id box skips the rebuild and leaves printing as it is.

`ChooseAndBuild` hands the shown employee to `frmMake`. It must pass the name and tag only when the id box text still equals the name box's tag. A number typed over a picked one must go alone, so the dialog looks it up and doesn't inherit a stale name.

For the dates, the day loop matches rows by a `yyyy-MM-dd` date, so a row stored as "2026-12-11 ", "2026-12-3", "2026/12/11" or NULL matches no day and the day looks empty. I add one query on `T_KQ` for this employee's rows whose `F_Date` is NULL or does not GLOB the strict ten-character pattern. I append each one to `named` with its stored text quoted, or "（没有日期）" for NULL, followed by "：不是日期（F_Date）". The existing failure message then lists it while the rest of the card is still shown. A row that `vb::ParseDate` reads as a valid date in another month is skipped, since it is not this card's. The query needs `ado/JetSql.h` and `ado/Recordset.h`.

Tests should pin down each odd date form and its exact message line. A "2026-11-05 " row on a December card should give no message. The 32-row grid should still show its other days. Printing after typing over the boxes should rebuild or refuse. An unknown number should survive leaving the box.